The system menu's Move and Size items do nothing today. Choosing them, or sending WM_SYSCOMMAND with SC_MOVE or SC_SIZE, reaches the default handler and is dropped. Top-level windows should let the window system start an interactive move or resize, as Windows does. Programs and users rely on these items working.

DefaultSysCommand is where WM_SYSCOMMAND ends up once it reaches the bottom of a window's chain. It handles minimize, maximize, restore and close by calling the matching QWidget operation. Any other command goes to the default branch and does nothing. So SC_MOVE and SC_SIZE, which the system menu offers as standard items, are ignored.

Qt has no QWidget call for an interactive move or size. The QWindow of a top-level widget does: startSystemMove and startSystemResize. I'll use those and skip them when the widget isn't a window or has no handle yet. For sizing I choose the bottom-right corner, since Qt needs an edge. Both calls return false on platforms that can't do this, and I ignore that result. The header comment should now mention move and size. A test should check that a child widget receiving SC_MOVE or SC_SIZE falls through without a crash, and that close and the other commands still behave as before.